When a tool started through ChildProcess leaves a descendant that calls setsid and leaves its process group, Finish and Terminate never reach that descendant. It can outlive the program and keep the output pipe open. On Linux, ending the tool should also end and reap everything it left outside its group. Other ChildProcess children, and helpers the program starts itself, must keep running.

Today Finish waits for the child and kills whatever is still in the child's own process group. A grandchild killed that way is re-parented to init, and the test polls until it goes away. A process that ran setsid is in no group we signal, so nothing ends it. Once its parent dies it belongs to init, and we lose track of it. I'll make the program a subreaper from the first Start on. Orphans of our tools then become our children, and we can find them by parent in /proc. Reaping them also means the test can check right after Finish, with no polling.

To pick the right ones, I'll record the child's start time from /proc/PID/stat. That file is parsed from the last ')' so names with spaces or parentheses don't break it. Candidates are our children that started no earlier than the tool, are outside our own process group, and are not another running ChildProcess. That protects a browser opened for help. The running list is locked while scanning, so a tool being started is either not forked yet or already known. A process two sessions deep only gets re-parented after its middle parent dies, so the scan probably has to repeat. Tests should cover a child that exits, a terminated child, nesting two deep, and that a second tool and a plain helper both survive.